The X11 backend misbehaves in two cases. A forked child can use its parent's display connection and corrupt it. When the library is unloaded while a host still holds instances, the connection stays open. The child should quietly drop the inherited connection, and such an unload should close the connection and never reopen it.

Right now the backend keeps the Display pointer, a failure flag and the owner thread id. isOwnerThread only compares the thread id, and the connection is closed only in the destructor. A child created by fork keeps the same thread id and the same pointer. Its requests would consume the parent's replies and sequence numbers. An unload that finds the library still held destroys nothing, so the connection outlives the library's code. I'll record the pid of the process that opened the connection. isOwnerThread then loses its const: on a pid mismatch it forgets the display and sets hasOpenFailed, without sending anything. That flag now also means the connection was let go of, so the backend never opens another one.

The closing logic moves into closeDisplay, and both the destructor and an exported release hook call it. closeDisplay must free the GC, restore the right error handler even when a trap is still open, and only forget a connection that another process opened. The library entry's unload has to report a held unload so the platform can release what it registered. Tests should cover a child after fork and a held unload followed by a later call.